The designer tests use their own scripted interaction helper, which has PascalCase fields like Errors, YesNo, Questions and Files. The other tests use the shared recording interaction from the support code. Having two test doubles for the same interface is needless duplication, and a behaviour fix made in one is easy to miss in the other. The designer tests, including the grab tests, should use the shared recording interaction for errors, questions, yes/no answers and file choices.

The grab tests, and the designer window tests, install kmtest::ScriptedInteractionScope and read interaction->Errors afterwards. The window tests also queue YesNo answers, check Questions, and prepare Files for save and open. The shared RecordingInteraction records errors and messages, and its AskYesNo always returns false. It cannot answer questions or choose files yet, so it cannot replace the scripted one as it stands. I want it to pick up the missing behaviour: AskYesNo and AskYesNoCancel record "caption: text" in questions and take prepared answers from a deque. When none are left they fall back to No (false, and mrNo for AskYesNoCancel). ChooseFile records the filters, takes the next prepared file, and treats a missing or empty name as cancelled. With that in place, the designer tests can switch to RecordingScope and the lower-case field names.

For this grab file the switch is mechanical: include the recording header, use RecordingScope, and check errors. It never scripts answers, so these tests pin down that drawing every example on every page, and opening the user's guide, save their grabs and report no errors. The scripted scope probably has no other users after the switch. It still needs a look to see whether it can be deleted.